In the main menu's client list, the first arrow key pressed before any client is chosen does not reliably pick the first client. Depending on where the list's own cursor sits, it can skip a client, or leave nothing chosen at all. Keyboard users should have the first press of Up or Down select the first line. The list should also announce its caption and help text to screen readers.

ClientListFrame::eventFilter watches lbNameDisplay_. On any KeyPress it only emits keyPressed and lets the QListWidget handle the key. When nothing is selected, the list's current index may still point at a row, or at nothing. So Down can move from an implicit current row to the second client, and Up at the top may select nothing. The menu takes CurrentClient from the selection, so a keyboard user can pass over client 1 or end up with no choice. I could reset the current row whenever selection is cleared, but that depends on every path that clears it. It is simpler to intercept in the filter. If the key is Up or Down, the list has items, the mode is SingleSelection and selectedItems() is empty, I call setCurrentRow(0). I still emit keyPressed so listeners behave as before, and I return true so the list does not also move the cursor. That needs the QKeyEvent include.

Empty lists and non-single-selection modes keep the old behaviour. Once a row is selected, the arrows work as usual. A test should press each of Down and Up on a fresh three-client list. It should expect CurrentClient 1, one selected item, current row 0 and the first choice enabled, and then check that a further Down gives client 2. For accessibility, the constructor sets the list's accessible name to caption and its description to helpText, the same way the menu buttons and entry fields are getting them.